Two layer behaviours that views rely on have no tests. While a sublayer is animating, a click should land on the layer where it is drawn on screen. Hit-testing the presentation tree should give the presentation copy that is drawn there, and from that copy you should be able to reach its model layer. Hit-testing the model tree should still use the end values. Also, a layer whose actions map the order-in key to a reveal transition should fade in when it is added. With actions disabled, it should appear at once.

The layer code already hit-tests with a flag for presented versus model values (`hitTestInRootSpace` takes `presented`). `presentationLayer()` hands out copies that point back through `modelLayer()`. An order-in action is looked up when a layer joins a superlayer. Nothing pins down how these work together in the middle of an animation. I want tests that would catch a regression where the presentation hit test quietly falls back to model geometry, or where the order-in transition is skipped or ignores disabled actions.

For the hit test I'll use a wide root, 400 by 100, and a 50-point card. I'll animate the card's position from 25 to 225 over one second with linear timing, then advance the clock by half. The card is then drawn from x 100 to 150, so a point at 110 should hit it in the presentation tree. The result must not be the card itself, its `modelLayer()` must be the card, and its position must be 125. The same point against the model tree must hit only the root, because the card's model is already at its end. A point at 210 must hit the card. Linear timing keeps the midpoint exact, so I can use a tight tolerance.

For the order-in case, a reveal transition lasting 0.5 seconds is probably drawn as an opacity ramp. At 0.25 seconds opacity should be 0.5, and once the clock is past the end it should be 1. The second layer uses the same actions, but with `Transaction::setDisableActions(true)` set before it is added, and it must get no animation under the order-in key. I still need to check that setting this outside an explicit begin applies to the implicit transaction and doesn't leak into later tests through the fixture. The work on scaling contents down and on gradient rendering is separate and is tested in the depth-rendering file, so these tests only touch animation and hit testing.